Opening a long document in a text view with non-contiguous layout is too slow, and the first display gets slower as the text grows. Splitting the text into paragraphs, asking how many glyphs there are, finding the paragraph for a character and checking glyphs for attachment cells all cost too much per call. Layout asks these things per glyph, and a long text has many paragraphs. Showing a long text for the first time should cost little more than the visible part needs. Paragraph boundaries, glyphs, fonts and fragments must come out exactly as they do now.

Today `paragraphsIn` walks the text one code unit at a time, testing each for LF, CR or U+2029. It builds a full `Paragraph` for every break and pushes it onto the vector. That `Paragraph` carries a shaped flag plus three vectors (glyphs, font runs, fragments) even though it is not yet shaped. `numberOfGlyphs` takes the text storage each time it is called. `paragraphIndex` always does a full search. `splitParagraphs` is an out-of-line call that usually returns at once. Layout calls these per glyph, so on a long text the fixed costs pile up well before any shaping happens.

I want the common paths to be cheap. `splitParagraphs` becomes an inline check on `m_split`, and the real work moves to `splitAll`. `paragraphIndex` becomes an inline test against a cursor paragraph and falls back to `findParagraph` when that misses; I still need to make sure the cursor is updated wherever a paragraph is found and reset when paragraphs change. `numberOfGlyphs` is read off the last paragraph, because the storage is only reachable through a weak reference and the paragraphs already follow every edit. The per-paragraph vectors move into a separate `Shaping` object held by `unique_ptr`. That keeps `Paragraph` small and makes `s` being null mean "not shaped", so the flag goes away. `attachmentCellForGlyphAtIndex` can return early when the glyph is not `NSNullGlyph`. That relies on `shape` giving attachments with cells a null glyph, which I still need to confirm.

For the scan, I considered simply tightening the scalar loop, but an SSE2 path is cheap to write. It compares eight units at once against LF, CR and U+2029, and `ctz` of the movemask divided by two gives the unit. A scalar tail handles the rest, and the same loop serves when SSE2 is not available. U+2028 stays out of the set on purpose: `isLineEnd` treats it as a line end for glyphs, but it has never split paragraphs. I collect the end offsets first and then resize the output once, so each paragraph is built in place instead of being moved.

Edge cases need care. With CRLF, the old code looked at `text.size()` for the LF but clipped the length to `end`. The new code only pairs the LF when `i + 1 < end`. Both give a paragraph ending at `end` when the CR is the last unit in the range. An empty range must yield no paragraphs, so I clear the output when `start == end`. A text that ends with a break gets no empty trailing paragraph, which matches the old loop stopping at `p == end`.

With `s` possibly null, every place that touches glyphs or fragments has to be checked. `moveParagraphs` skips paragraphs that were never shaped, and `setLineFragmentRect` returns if there is no shaping. Other callers read `s` only after `shape`, or after `isLaidOut` in `fragmentOfGlyph` and `glyphIndexForPoint`. `forEachFragment` dereferences `s` directly, and I still need to confirm that it only ever visits laid-out paragraphs.

Tests should pin down how paragraphs are split. The cases are CRLF, lone CR, U+2029, U+2028 not splitting, a break at exactly eight-unit boundaries and in the scalar tail, and CR at the end of a subrange. They should also check `numberOfGlyphs` after edits, and confirm that attachment cells are still found. The first-display benchmark should build its string outside the timing and drain an autorelease pool each round, so it measures showing the view.